The account page reaches message boxes and modal dialogs through process-wide static helpers. A test of the page therefore cannot intercept a refusal message or decide how a dialog ends without touching global state. The other pages and the main frame are being moved to an injected set of UI services, and the account page should follow so it can be tested the same way. The page should behave exactly as before: the same messages, the same dialog flow and the same requests sent.

Today CFormAccount calls ui::MessageService::show from Refuse to display a refusal's title and message. It runs each of its dialogs with ui::DialogRunner::exec: the add and modify dialog (CDlgAccountAdd), the find input (CDlgInput), the administrator choice (CDlgModUserAdmin) and unit allocation (CDlgChildSet). These are static entry points, so whatever a test wants to fake has to be swapped globally. Nothing in the constructor's signature tells a reader that the page shows UI at all.

The device page, its helpers and the main frame are taking a ui::Services reference. They call showMessage and execDialog on it, and date lookups go through it too. I want the account page on the same footing. So CFormAccount's constructor takes ui::Services& as its first argument, ahead of LinkPort&, and stores it as m_services. Refuse then calls m_services.showMessage with ui::Services::Icon::None and the same translated texts. Every modal run goes through m_services.execDialog, and each is still compared against QDialog::Accepted exactly as now. I am choosing constructor injection over a settable global or a default argument, because those keep the hidden dependency. Constructor injection also matches what the neighbouring classes are doing. Holding a reference is fine because the services object will outlive the pages it is handed to.

CDlgAccountAdd and CDlgInput now take the services reference as their first argument, as they do on the device side. They probably need it for their own validation messages. The add and modify paths must still pass the own level and either std::nullopt or the selected record as before. CDlgModUserAdmin and CDlgChildSet keep their current constructors for now, so only their exec calls switch. The whoever builds CFormAccount, probably the main frame's page setup, has to pass its services object in, and I still need to find that place. The header needs the ui::Services declaration and the new member, and any place that currently includes the old runner headers only for these calls can drop them.

The control flow must not shift. OnModify still checks StillCached after the dialog returns, then CheckModifiedName. OnRole still re-checks the cached selection after CDlgChildSet is accepted, before AllocateUnits is sent. Refuse still returns false without showing anything when there is no refusal. A rejected dialog must still send nothing.

A test should build the page with a fake Services that records each showMessage call and scripts each execDialog result. It should check four things. A refused CheckAdd while logged out shows one message with the refusal's title and text and sends no request. A rejected add dialog sends nothing. An accepted add sends the AddUser frame built from the dialog's result. In OnFind, an accepted input selects the row FindUser returns. The test should also confirm that the fake is used for every dialog, so no static helper is reached during any of these paths.